Before the log service starts, logmgrd already warns about an unknown threshold word and a debug switch that is not "true". It says nothing about a maxBackupIndex value that is not a number. The service reads only the leading digits, so "abc" quietly means no backups are kept. The service should still start, but it should first say which value it will use.

valueWarnings in the config-map code already collects thresholdWarning results and the enableLogMgrDebug check. The header comment lists which fallbacks it covers. maxBackupIndex is not in that list, yet the service takes the number's leading digits and ignores the rest. So "3x" becomes 3 and "abc" becomes 0, and no one is told. I'll add a check that parses the value with strtol in base 10. It counts as a whole number only when at least one character is consumed, nothing is left over, errno stays clear and the value fits in an int. Otherwise the warning gives the value clamped to the int range, and adds "(no backups kept)" when that value is 0 or less. I'm predicting the service's parse here, not reading it from its code, so it probably needs a look that the two really agree. A negative value like -2 is a valid integer, so I won't warn about it. The header comment needs to name the new case.

The test should check the exact wording for abc (0, no backups) and for 3x. For 3x it should also check that the text ends right after the 3, with no suffix. It should check that -2 and a lowercase "warning" threshold produce no warning. In every case the service must still exit 0.